The test file builds UTF-16 bytes in four separate places. There is an ASCII little-endian helper, an ASCII big-endian helper, a raw code-unit helper, and a second little-endian overload that takes a u16string and sits between two tests, far from the others. One helper even strips a byte-order mark off another's output to reuse it. I want one coherent way to turn code units into UTF-16 bytes in either byte order, with or without a mark. The bytes the existing tests produce must not change. Separately, the comment for the "key written twice" test sits above the wrong test and should be moved back to it.

Today the file encodes UTF-16 in several independent loops. `utf16le(const std::string&)` prepends FF FE and pairs each ASCII char with a zero. `utf16be` does the same with FE FF and the zero first. `littleEndian(std::initializer_list<std::uint16_t>)` writes bare code units with no mark. Further down, between two tests, a second `utf16le(const std::u16string&)` repeats the little-endian loop with the mark. `utf16WithUnits` shows how awkward this has become: to get the closing quote and CRLF as bare little-endian bytes, it calls `utf16le("\"\r\n").substr(2)` to cut the mark back off.

The natural fix is to have one primitive that writes code units in a chosen byte order with no mark. Everything else becomes a thin layer on top of it. I'll write a units-to-bytes function taking a `std::u16string_view` and a big-endian flag. Each unit yields a low byte (`unit & 0xFF`) and a high byte (`unit >> 8`), and the flag picks which comes first. The ASCII entry points need a way to widen a `std::string` into a `std::u16string`. Then `utf16le` on a u16string is the FF FE mark plus the primitive, the ASCII `utf16le` delegates to it, and `utf16be` is the FE FF mark plus the primitive in big-endian order. `littleEndian` disappears into the primitive. The stray u16string overload moves up beside the others, which is also required now: the ASCII overload calls it, so it must be declared first.

I considered keeping `std::initializer_list<std::uint16_t>` as the parameter of `utf16WithUnits` and `utf16EndingIn`, but then I would still need a second loop or a conversion at each call. Taking `const std::u16string&` lets callers pass a `u"..."` literal or a braced list of code units. Brace lists of integer constants that fit in 16 bits convert to `char16_t` without narrowing, so existing calls like lone surrogates or the halves of a pair should still compile. I still need to look at each call site, in case one passes a non-constant `uint16_t`, which would be a narrowing error. The closing `"\r\n` then becomes `utf16Units(u"\"\r\n")` with no substring trick.

The widening step needs one detail right. A plain `char` may be signed, so a byte at or above 0x80 would sign-extend to something like 0xFFxx if cast straight to `char16_t`. Going through `unsigned char` first keeps the old behaviour exactly: the old loops emitted the char byte plus a zero, which is a unit in 0–255. The inputs are meant to be ASCII, but the same bytes should come out either way. In the big-endian path, high then low for an ASCII unit gives zero then the character, matching the old `utf16be`. For non-ASCII units, the low-then-high order matches both `littleEndian` and the old u16string `utf16le`.

The other fix is only a comment. The text "A key that stands twice in a file … is one key" currently sits stacked above the comment for `DeletingOneLeavesTheOthersFound`, so two tests' descriptions run together. It belongs directly above `AKeyWrittenTwiceIsOneKey`, and I'll move it there unchanged.

No new test is needed, because this restructures fixtures, not behaviour. What pins it down is that every existing test using these helpers keeps passing. That covers the UTF-16 regedit round-trips, the surrogate and truncated-unit cases built through `utf16WithUnits` and `utf16EndingIn`, and the big-endian file case. If any of them changed outcome, the new helpers would be producing different bytes from the old ones, and that would be the bug to chase.